The web build cannot compile or run the number reader: the reader parses into an x87-style extended format that the browser target does not have. The web build still needs to turn text into doubles, and its inputs are the shortest texts that JavaScript numbers print as. Those inputs should come out the same as on native builds, so results agree across platforms.

Today ReadNumber parses into a long double using the numtext helpers, then narrows to double. That depends on an extended format the web target lacks. I will put the portable path behind a build macro, LIRVO_PORTABLE_NUMBERS. Under that macro the numtext include is dropped and ReadNumber reads directly into a double with charconv::fromChars. I am not rewriting the native reader, because native builds keep their exact current behaviour, including the rarer forms the rule allows. The inputs the web build sees are JavaScript's shortest round-trip texts, and those read to the same double whichever path is used.

The portable path has to match the rule's common forms. It trims spaces at both ends. It drops a leading '+', but not when a '-' follows, so "+-2" fails. It demands that the whole text is consumed and that the result is finite, so trailing junk, overflow and NaN/inf texts give nullopt. Forms like "." for zero or "1e" for one are not accepted there, and I will say so in a comment. Tests should pin down "0.1" and other shortest texts reading exactly, " 1.5 " and "+2" being accepted, and "+-2", "1x" and overflowing exponents being refused. The build files that set the macro for the web target still need a look.